The icon-fetch benchmark (the endless chunked icon and the huge announced icon cases) should only ever talk to its own local server. Today nothing stops a stray request from going out to the real network. Such a request makes runs depend on outside hosts and on connectivity. The benchmark should follow the same no-network rule the browser's sessions follow.

The benchmark file currently ends with BENCHMARK_MAIN(), so the process starts with whatever proxy environment the shell provides. If anything during fetchUntilStopped resolves or connects somewhere other than the local server, it reaches the real network. The companion bare WebView harness reads QV_NETWORK_PROXY and points the default WebKit network session at that proxy. It keeps 127.0.0.1, localhost and ::1 direct. I want the same guard here. I'll use the discard port 9 on loopback, where nothing listens, so any non-local request fails fast.

To set the variable before any setup code reads it, I'll replace BENCHMARK_MAIN with an explicit main. That main calls setenv with overwrite set to 1, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, so that a value already in the environment can't leak the benchmark out. This needs <cstdlib>. I still need to check that the code doing the icon fetch actually reads QV_NETWORK_PROXY and keeps loopback direct. Otherwise the local server would be sent through port 9 too. A test should show both icon benchmarks still fetch from the local server, and that a request to any other host fails.